The "Apply to level files" command carries a sheet's remap and new grid into Tiled maps, tilesets, templates and CSV levels. LDtk projects (.ldtk) and external LDtk level files (.ldtkl) are not offered in its file picker, and an LDtk project is not updated when it is picked, so anyone building levels in LDtk has to fix tile references by hand after packing or regridding a sheet. The command should accept these files, rewrite each tile's position and id and the tileset's size and spacing to match the new sheet, and count them in the summary like any other level.

Today the ApplyToLevels action opens a file dialog whose level filter lists *.tmx, *.tsx, *.tx, *.tmj, *.tsj, *.tj, *.json and *.csv, then remaps whatever the user picks and ends with an info dialog of the form "N files updated (M cells changed), K skipped, F failed." The window test pins this down with a CSV, a TMX that uses tiles.png and a TMX that uses other.png, which is skipped. LDtk has no entry in the filter, so a user cannot even pick a project without switching to All Files.

The real work belongs in the level remap layer, which needs to recognise .ldtk and .ldtkl by name and handle LDtk's own structure: tileset definitions carry __cWid, __cHei, pxWid, pxHei, tileGridSize, spacing and padding, and tiles in gridTiles and autoLayerTiles are stored as a pixel src plus a tile id t and flip bits f. I want to edit the bytes in place rather than parse and reserialise with QJsonDocument, because users keep their projects under version control and LDtk's pretty-printed layout must survive. That means only the numbers that move should change. The other test files probably cover enum tags, saved selections, cached pixel data and Tile fields in entities. There is also a benchmark that compares the remap against a plain JSON read and write, to keep the cost in check.

For the window test, the interesting points are that the filter string gains *.ldtk;*.ldtkl in both the description and the pattern part, and that a project goes through the same path as the TMX. The tileset definition matches tiles.png, so it should be remapped. I add a small project with one 4 by 2 tileset of 16-pixel tiles at 64 by 32 with zero spacing and one grid tile at src [0,0], t 0, f 1. After the same remap that turns the TMX's "1,6" into "6,1" and spacing 1 into a 68 by 34 image, the project should read pxWid 68, pxHei 34, spacing 1, and the tile should become src [17,17] and t 5 with f left at 1. The expected bytes are the original with just those substrings replaced, which also proves the rest of the file is untouched.

The summary then becomes "3 files updated (5 cells changed), 1 skipped, 0 failed", with other.png still skipped and no errors. One edge I watch is that the relPath match has to work the same way the TMX image match does, so the project is not wrongly skipped.